The picker controller and the drag tools currently reach into the main window's internals. They hold references to its HexSetting flag and raise it themselves around writing the hex box and repainting the scheme. They also write program settings (web-safe colours, active sync, picker type) directly. This spreads the window's guard-flag discipline and its persistence across helpers. The window should own both. The helpers should only tell it what happened, and behaviour should stay exactly as it is.

Right now refreshSelectedColor in PickerController raises a platform::RaisedFlag over host_.HexSetting(). Inside that scope it calls SetHexText and then ShowColorScheme. DragTools::showSample does the same. Each helper has to know that the flag must be up across both calls and in that order, and the host interface hands out a mutable bool&. The helpers also call ProgramSettings::writeIgnoringFailure themselves in chkWeb_Click, cbFullSync_Click and UpDown1_Change. I will fold the hex write and the scheme repaint into one host call, ShowAppliedColor(hex, schemeColor), so the window raises and lowers HexSetting itself. I will also add StoreWebSafeColors, StoreActiveSync and StorePickerType so persistence lives in the window. The remaining queries, HexBoxChanging and CtrlDown, become const bool getters rather than references. The RaisedFlag and ProgramSettings includes then drop out of the helpers.

The window's frmTinqua has to implement the new host methods. It must keep HexSetting raised across the hex box write, the caption update and the scheme repaint, in that order. The fake hosts in the tests need the same treatment: they raise hexSetting inside ShowAppliedColor and write settings just as the window does. The tests should still pin that HexSetting is true during the hex write and the scheme repaint and false afterwards. They should also check that toggling web-safe outside PickerReady stores nothing, and that the picker type is still stored.